The logic for a no-replace rename inside a folder descriptor lives only as a private helper in the run-keeping file. The lock code separately has its own "does this name still lead to this file" stat comparison. We want these folder-entry operations in one shared place, free of Python, so a file driver can reuse them too, with unchanged behaviour.

Today keep_in finishes a file under a hidden name and then loops on a local name_it. That helper tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name, and it returns false with errno set, EEXIST when the target is taken. The lock code has its own same_file in an anonymous namespace. It inlines fstatat with AT_SYMLINK_NOFOLLOW plus that comparison twice, once in take_lock and once in let_go. None of this depends on Python, yet it is scattered and can't be reached from a file driver.

I'll declare same_file, at_name and rename_if_free in a new plain-C++ support header inside namespace vx. I'll move name_it's body into rename_if_free unchanged, so the loop in keep_in still sees the same errno contract and the EEXIST retry with kMostNumbers still works. take_lock and let_go will call at_name instead of repeating the stat pair. The matching source file and its build entry still need adding. Tests should pin down three things: rename_if_free fails with EEXIST and leaves both entries intact when the target exists; it succeeds when the target is free; and at_name is false after the name has been unlinked or points to another inode.